The converter's command line mixes up its output streams. When an export fails, the exporter's status prompts still land on standard output, so a script cannot trust stdout to mean success. Textures stored inside a glTF file are dropped without a word. Long JM5 exports are refused above a frame limit, and the step count behind the progress lines can overflow. The help text also fails to say that --start-frame picks the frame of a JM4 export. A failed run should write nothing on standard output, dropped textures should be reported, and long exports should work.

Right now `StreamUi` writes every `PushPrompt` straight to the output stream as it arrives. `MessageBox` goes to the error stream. The exporter's prompts appear whether the export later succeeds or fails. So a failed run can leave text on stdout next to the error on stderr. The bad-input test currently looks for the reason only in the two streams joined together, which hides this. I want stdout to carry the prompts only when the file was actually written.

I could try to tell "good" prompts from "bad" ones by their text, but that ties the CLI to whatever wording the exporter uses. Sending all prompts to stderr would make successful runs noisy in the wrong place. The simpler choice is to hold the prompts in the UI object and decide once `ExportJM4`/`ExportJM5` returns. `StreamUi` then keeps only the error stream plus a vector of pending prompts, with a flush into whichever stream `ok` selects. Message boxes are warnings, so they keep going to stderr at once. The test can then demand an empty `out_` on failure and look for the reason in `err_` alone.

The loader side gains a `warnings` list in `SceneLoadResult`. An embedded image ("*0") now produces a warning naming the material instead of being skipped silently. The CLI has to print these, and I put them on stderr with a "Warning: " prefix right after a successful load. I print them regardless of `--quiet`, because quiet only governs progress lines. The OBJ test with a real texture should pin that a clean file leaves `err_` empty, so the warning loop cannot fire spuriously.

Progress is counted in `int`. For JM5 the total is frames times nodes, and the only guard was a cap of 100000 frames in `ExportJM5`. Removing that cap means the product must not overflow, so `progress` and `Report` take `int64_t`, and the exporter's counters change with them. In the CLI lambda, `done * 100 / total` is computed in 64 bits and only the resulting percentage is cast to `int`. The `total > 0` check still covers the empty case. The lambda's parameter types have to match the new `std::function` signature or the counts would be narrowed to `int` on the way in.

The CLI already calls `scene.SetTime` with `startFrame` before either export, so for JM4 the start frame is the frame exported. I only correct the usage line to say so. Tests should pin three things: failure leaves stdout empty and puts the reason on stderr, a clean load leaves stderr empty, and the loader reports exactly one warning naming the material when a glTF image lives in a buffer.